Code that raises acquisition requests (scan on or off, initialise, LED) can only set them and wake the worker. It cannot tell when the worker has actually sent them to the device. A caller needs a blocking way to wait until everything it raised has gone out.

Today each request is an atomic flag. The worker's SendPendingRequests takes the flags with exchange and then sends the commands. A flag being cleared only means it was taken, not that it was sent, so polling the flags tells a caller nothing. Just waiting for the end of the current round is not enough either. A round already under way may have taken its flags before the caller raised its own, so the round that counts is the next one to begin.

I will count rounds begun and rounds done under a mutex and a condition variable. The caller records the begun count, wakes the worker so it does not sit out its whole cycle, and waits until the done count is greater than that record. If the worker is not running, the caller blocks forever, so the header must say the worker has to be running. A test should raise a request while a round is already under way and check that the wait returns only after that command is sent.